Several small member functions in the GUI record list model and the session class are written as one-liners with the body on the signature line. Everywhere else, bodies go on their own lines with braces on separate lines. Bring these into line so the code reads consistently and formatting stays uniform across the project.

Right now RecordListModel's constructor has an empty body on its signature line. The three colour accessors, oddRowColour, evenRowColour and sortedTitleColour, each return a fixed QColor on a single line. Session has the same pattern in its constructor, closeForMaintenance and windowTitle. Nothing is wrong with what these do. They simply break the layout used by their neighbours, such as setColumns and windowTitleFor, where the opening brace sits on its own line. The cause is probably that short-function formatting was allowed to collapse these bodies.

I'm expanding each one to the multi-line brace style rather than collapsing the longer functions, because the multi-line form is what most of the code already uses. The job is layout only. Return values, the colour constants, the constructor initialisers and the call to m_db.close() must stay exactly the same. Other files may carry the same one-liner pattern and still need a look. A test only needs to confirm that everything still builds and behaves as before. The colour values and window title text should come out unchanged.